Today a composition table is re-read twice: once to preview the import and again to apply it, both in the command line and in the import window. Problems with the file's own layout also only surface after a catalog connection is opened. The file should be read once, before the catalog is touched. Its layout problems should be reported without opening the database. Preview and apply should then work from that same read.

Right now importComposition hands the raw files::Table to previewComposition. That function locates the fixed columns with a local FixedColumns, builds the layout, and converts every nutrient, price and dry-matter cell to numbers inside CompositionReader. Only then does it report preview.error. applyComposition receives the table again and probably repeats part of that work. The window keeps table_ next to preview_, so the two can drift apart. I want one read step, readCompositionFile, that yields a CompositionFile holding the layout, a public CompositionColumns, and the numbers per column, plus an error.

In the command I call readCompositionFile right after readTableFile and return its error before the guarded block, so no connection is opened for a malformed file. Preview and apply then both take the file. Because previewComposition no longer carries file-level errors, the preview.error check goes away. The window must store file_ and preview_ together, and only after a successful preview. The tests switch their helper to return a CompositionFile and drop the p.error assertion. They should still check that an export read back yields no changes and no refusals.